When the Find dialog rejects an invalid regular expression from Find Next or Mark All, the error box belongs to the main frame rather than the dialog. When that box closes, the keyboard lands in the document underneath, so the keys the user types to fix the expression edit the text instead. The box should belong to the Find dialog, and closing it should put focus back in the dialog's find field.

The test helper BoxAnswers catches each QMessageBox as it appears. It records the box's text and icon, then clicks the scripted answer or rejects the box. It keeps no record of which window the box belonged to. A test that wants to prove the Find dialog's error box is the dialog's own, and not the frame's, has nothing to compare. So I'll collect a third vector, owners, alongside texts and icons. Each entry is the box's parentWidget()->window(), or null when the box has no parent. Taking window() rather than the direct parent means the entry is the top-level window even if the box hangs off some inner widget.

I'll store these as QPointer<QWidget>, which needs the QPointer include. The owning window may be destroyed before the test reads the vector, and QPointer then reads as null instead of dangling. The new Find dialog test compares owners.front() with the dialog. It also waits for the dialog to be the active window with focus inside its find combo. The fix in the Find dialog itself lives in other code that I still need to look at.